The waterfall's colour scale is wrong for packet waveforms, which have silence between bursts. Silent slices, and zero-power bins inside a slice, are ignored when the per-row floor is found. The z axis then bottoms out at the burst's own weakest bin instead of going as deep as the view allows. Silence should count as the lowest possible level, so the scale opens to its full depth below the peak.

In the row lambda of waterfallData, each slice's FFT powers are folded into row cells. `loP` only takes positive powers (`if (p > 0)`), and `rowMin`/`rowMax` are written only when `hiP > 0`. So an all-zero slice between bursts leaves `rowMin[k]` at whatever it already held, and a zero bin in an otherwise live slice simply vanishes from the minimum. Zero power is really -inf dB, the lowest value there is. Ignoring it makes `mMin` track the burst's quietest nonzero bin. I could substitute a tiny epsilon power, but that invents an arbitrary floor. Instead I'll record a `zero` flag while scanning and set `rowMin[k]` to -INFINITY whenever any zero power appears. Otherwise I keep `dB(loP)` when `hiP > 0`, and leave `rowMin[k]` as it was when nothing was seen. `rowMax` is still written only when `hiP > 0`.

The floor should then come from the existing clamp to 100 dB below the top. I should check that the reduction over `rowMin` really applies that depth to a -inf value, and that the all-silence case still yields `mMax` of 0. A test should build a chirp burst whose own range stays under 100 dB and pad it with zeros. It should then assert that `mMax` is unchanged and that `mMin` equals `mMax - 100`.